The cube window works out its size in device pixels in several places, and they do not agree on where the scale factor comes from. Some places read the widget's ratio and others read the GL surface's. The off-screen drawing of the flat net is also written twice: once for the plain painter and once for the OpenGL copy. This makes it easy for the projection, the grabbed frame and the drawn net to drift apart on high-DPI screens. I want one consistent notion of the window's pixel size and one net-drawing routine. Visible output should not change.

Right now the device-pixel size of the client area is worked out in five places, each rounding width() and height() times a ratio. InitOpenGL and resizeEvent use devicePixelRatioF() on the widget. The grab branch of RenderFrame and CopyNetToSurface use m_hDC->devicePixelRatio() from the GL surface instead. On most setups these probably return the same value. If they ever differ, though, the projection would be set for one size while the grabbed image or the net copy is built for another. That is exactly the kind of mismatch that is hard to spot.

The net drawing is duplicated too. DrawNet builds a Format_RGB32 image at device size, sets its pixel ratio, paints the faces through DrawFace, and then draws that image onto the given painter. CopyNetToSurface builds its own Format_RGBA8888 image the same way, calls DrawNet into it, and mirrors it because OpenGL counts rows from the bottom. So on the GL path the net is painted into one image, and that image is then painted into a second one before it is uploaded. That is wasteful, and the sizing code is repeated.

I will add a single const helper that returns the client area in device pixels, always based on devicePixelRatioF(). InitOpenGL, resizeEvent and the grab in RenderFrame will all use it. I considered keeping the surface's ratio as the single source. The widget's ratio is available before the surface exists and is already what resizeEvent uses, so it is the more dependable choice. I will also pull the body of DrawNet into a routine that takes the image format and returns the finished image. DrawNet just draws that result at the origin. CopyNetToSurface asks for RGBA8888 and mirrors it, which removes the nested image. Both new members need declarations in the class header, next to CopyNetToSurface.

For edge cases, the net image keeps its qMax(1, …) guard on both dimensions. A zero-sized widget therefore still yields a valid 1×1 image, as both old paths did. The grab in RenderFrame never had that guard and still won't, so its behaviour for an empty window is unchanged. SetProjection receives the same rounded values it did before whenever the two ratios agree. The image still carries the widget's pixel ratio, so DrawNet placing it at QPoint(0, 0) keeps logical coordinates. The face layout still uses the logical width() and height() to choose the cell size.

While I'm in DrawFace, the check that skips every cell when the cell size c is not positive sits inside both loops and fires nine times. I will fold it into the outer loop's condition. The effect is identical: nothing is drawn when c is zero or negative.

A test should confirm several things. The image grabbed from RenderFrame has dimensions equal to the rounded width and height times the widget ratio. The projection is set with those same numbers after a resize. The net drawn through DrawNet and the net uploaded by CopyNetToSurface are pixel-identical apart from the vertical flip and the format. A very small or zero-sized window must not crash either path and must still produce at least a 1×1 net image. The selected face should still get the black outline and the others the grey one, which shows that DrawFace's colouring is untouched.